During a long extraction of a single large item, the window stops repainting and the progress animation freezes until the item finishes. The window should stay responsive and the animation should keep advancing while an item is being extracted, not only when a new item begins.

Today ArchiveFileProgress calls Application.ProcessMessages only when State is 0, which is the call the library makes when an item begins. Inside a long item the library keeps calling back with state 1, and those calls pump nothing. Nothing else services the message loop then, so the timer that drives the animation never gets a chance and the window looks hung. The simplest fix is to pump messages for both state 0 and state 1, and to compare against the library's named state constants rather than bare numbers. Other states should still leave the loop alone. Name handling and the never-abort behaviour stay as they are, and the header comment has to say that both states pump.

A test should drive the handler through a mix of states with a controllable clock. Each call moves the clock forward by one timer interval. The animation step should advance once for each begin or in-process call, wrap at twelve, and stay put for end and finished. Abort has to remain false throughout. Teardown should reset the clock so that later tests are not affected.